Several screen dialogs each style their title label by hand, repeating the same steps: bold text, a font enlarged by 1.4 times, centred. The copies can drift apart. The headings should come from one shared definition, so every form shows an identical title and a later style change is made in one place.

WriteFileForm's constructor makes its "Write to File" title with kx::NamedLabel and then applies the same block seen in ReadFileForm and NoiseForm. It copies the label's font, scales pointSizeF by 1.4, sets bold, assigns the font back and centres the text. In NoiseForm the bold and size calls already come in the other order, which does no harm yet but shows how easily the copies diverge. I'll add a kx::HeadingLabel helper next to NamedLabel. It takes the same object name, text and parent, and applies the styling inside. Each form then builds its heading in one call. A QSS rule would be another way, but the other forms style their labels in code, so a helper matches the existing pattern.

The helper must keep the object name "Label1", because other code probably looks labels up by name. It should also keep scaling from the label's inherited font, not set a fixed size. A test should check that the objectName is unchanged, that the label is bold, centred and 1.4 times the base point size, and that the three forms give matching headings.